When a DRM fdinfo entry has a blank `drm-pdev:` value, the device name should come out empty and parsing should still succeed. This happens with drivers not on PCI, or with a line cut short. Today that path passes possibly-null pointers into the C string routines, which is undefined behaviour.

`copyName` zero-fills the destination array and then always calls `std::memcpy` with `src.data()` and `std::min(src.size(), N - 1)`. `equals` calls `std::strncmp` with `b.data()` whenever `b.size() < N`. An empty `std::string_view` may have a null `data()`, probably including the view left after trimming a value that is only whitespace. Passing a null pointer to `memcpy` or `strncmp` is undefined even when the length is zero, and sanitizers report it. I could change the helpers to `std::copy_n` or a loop, but the smallest fix is to skip the call when the view is empty. `copyName` then just leaves the zeroed array.

In `equals`, an empty `b` short-circuits past `strncmp`. The trailing `a[b.size()] == 0` check still works, so an empty name matches only an empty array, and `b.size() < N` holds for any non-zero `N`. I still need to confirm that the parser hands the blank value to `copyName` rather than skipping the line. The test should pin that down. It parses a valid `drm-pdev`, then a blank one, then `drm-client-id: 7`. It expects success and an empty `pdev`, so a stale earlier value cannot persist.